Two per-sample helpers in the audio processor, followFramePositions and memoryLayer, are marked only as inline, so the compiler may still emit real calls to them inside the hot sample loop. They should reliably be inlined into their callers so the processing loop avoids per-sample call overhead, with no change to the audio output.

Both followFramePositions and memoryLayer are member functions defined in this file with plain inline. followFramePositions takes a sample index and a bitmask of strategies built with strategyBit. memoryLayer does a smoothRead of the memory delay and mixes by block.memoryMix. They are probably called once per sample or more from the processing loop. Plain inline is only a hint, and with bodies this size an optimiser may choose to keep them as calls. That costs call overhead and stops it from optimising across the call, for example hoisting block or frame fields out of the loop.

I want forcedinline, the JUCE macro that maps to the compiler's force-inline attribute. Reworking the callers by hand to remove the calls would make the loop harder to read, so I prefer the attribute. Other helpers such as negativeSpaceGate stay inline for now. The declarations in the class header may need to match, which still needs a look. Behaviour must stay the same, so a test should check that rendered output is sample-identical before and after, and a benchmark can confirm the speedup.